Writing a paragraph's runs back into document XML is slow for long runs of ordinary text. Every character is examined and appended to the pending text one at a time, and each non-ASCII character goes through its own UTF-8 encoding call. Output must stay identical. Tabs, vertical tab, form feed, code 14 and the special hyphens 30 and 31 must still become their own elements. Codes 1 and 2 must still be dropped. Preserved original atoms must still be copied at their exact positions. Only the cost of plain text should go down.

At present the run writer walks `FPara.Text` from `p.Offset` for `p.R->Length` characters and handles each one separately. When an original atom sits at `origin + i`, it flushes and copies the atom. Otherwise a switch either emits an element (tab, break variants, special hyphens), skips 1 and 2, or appends the character to `FPending`: ASCII by `push_back`, everything else through the single-character `AppendUtf8`. Plain text is by far the common case, so the per-character branch and encode call dominate.

I'll take a `u32string_view` over the run's text and advance the index by hand. At each position I still check for an atom first. Otherwise I scan forward while characters are not element characters, stopping at the next atom's offset (`atom->first - origin`, capped at the text size) when atoms apply. I then hand that whole slice to a new view overload of `AppendUtf8`. `U32ToUtf8` already has the loop that copies ASCII prefixes in bulk via `AsciiCharPrefix`, so I'll split that loop out into the overload rather than write a second encoder. The test for element characters becomes a small `IsElementChar` helper, and it has to list exactly the cases the switch handles. If it missed one, say 14, that character would quietly land in the text. The switch keeps only the element cases, and its default is now reached only by 1 and 2, which it skips.

Edge cases: an atom at position zero, atoms right next to each other, a run with no atoms or no `original`, and element characters at the start or end of a run. Tests should compare output with non-ASCII text, mixed tabs and breaks, and interleaved atoms against what the current writer produces.